When the desktop program syncs with an FTP server that offers no TLS, it sends the account's password over the network in clear and tells the user nothing. The run simply reports success. I want the user to get one warning saying that this server offers no encryption and that the password went over the network in clear. It should come once per account while the program runs, not on every sync. The runs themselves should keep succeeding. The program tests should pin this down.

The program tests run against a local FTP server, and that server offers no TLS. Once the form warns about a login in clear, every test that counts `notified` signals also sees that warning. `DamagedServerListEndsTheRunNotTheProgram` currently expects `notes.count()` to be exactly 1 after the first run. It expects the same count after a second run with the same fault, which checks that a repeated fault is not announced twice. With the new warning the first count would become 2, so the test would fail for a reason unrelated to what it checks.

I could give the test server TLS. That needs certificates and would change what this test exercises. I would rather keep the server as it is and count only the notes that are not about the missing encryption. A small lambda in the test can skip any note containing "offers no encryption" and count the rest. It must count the spy's contents at the moment it is called, because it is checked after each of the two runs. The comment on the lambda should say why the plain-login note is left out.

A new test, `ALoginInClearIsNotifiedOncePerAccount`, should pin down the behaviour itself. It chooses the account and runs twice, then asserts exactly one notification in total. That note must mention "offers no encryption" and "went over the network in clear". The status must still read "syncronistation successfull -> next sync in 15 minutes", so the warning does not turn into a failure. The form probably keys the once-only rule on user and host. A single account covers the two-runs case. A test with a second account is a possible follow-up.